The command and option tables describe each entry with types whose names say "spec", yet everything around them treats those entries as table rows: the tables are called tables, and each loop names its entry `row`. Mixing the two names makes the table code and the argument parser harder to read. I want the entry types named for what they are, with no change in behaviour.

Right now `kCommands` is a vector of `CommandSpec`, and `CommandTable::all`, `of` and `selectedBy` return it, one element, or a pointer into it. Every loop over it calls the element `row`, and the header documents `CommandTable` as a table. The parser file uses the same struct in `Given`, `take`, `chosen`, `optionsBelong` and `operandsFit`, and it uses the matching `OptionSpec` from `OptionTable` in the same way. So I am renaming `CommandSpec` to `CommandRow`, and `OptionSpec` to `OptionRow` so both tables read alike.

I could rename the loop variables to `spec` instead, but the table framing is already established in the class names and comments, so the type should follow. A type alias that keeps the old name would leave two names for one thing, so I am doing a full rename. The struct's fields and the logic stay as they are. That includes `of` returning `kCommands.front()` when no row matches a mode, and `selectedBy` returning null when no selector matches. The option table's header and source, and any tests that name these types, probably need the same edit. Nothing at runtime should change, so the check is that the project compiles with no leftover references to the old names. The existing tests for the usage text, the error messages (such as "does not go with" and "do not go together") and command selection should still pass without edits.